Three things about saving and opening in the file editor are wrong. If I edit the open file and then click it again in the file list and choose Save, the editor keeps showing the old text, so my next Save works from the wrong starting point and may ask questions it shouldn't. Saving under the name of another existing file, whether typed or reached by switching folders, silently replaces that file. And clicking Save takes the keyboard focus, so my next keys stop reaching the text and Space presses Save again. Opening should show what is on disk, replacing a file should ask first, and focus should stay in the text.

In FileBox_CellClick, opening a file reads it first, so that a file that is not text, is too large, or cannot be read leaves everything as it is. Only then does it call AskToSaveChanges about the text it is about to replace. When the file being opened is the file already open, answering Save writes the edited text to that very file. The editor is then filled with the content read before the save. It shows the old text without the edit that was just saved, and the next Save probably compares against a version that no longer matches the disk, so it may raise the outside-change question.

I could move the read after the question, but that breaks the rule that an unopenable file asks nothing. I could also always read a second time, but that doubles the work on every open. Instead I will check SyncUnsaved before and after AskToSaveChanges. If there were unsaved changes and now there are none, something was written, so I read again and run the same status checks. To do that I am pulling the read and the status switch out into two small lambdas, read and opens, so both reads go through the same checks. With Don't Save the first read is still valid. With Cancel nothing opens and the edited text stays, marked modified, with the remember notice visible.

For Save, SaveFileButton_Action currently writes wherever the folder and the name field point. If that path belongs to another existing file, it is overwritten without warning. I will add a confirmation before writing, with the message "A file named "<name>" already exists in this folder. Do you want to replace it?", a Replace button, Cancel, and no alternate button. It should only appear when the target exists, is not a directory, and is not the file the text came from. The existing noted flag probably captures that last condition, but I need to check that it does. A new name or the open file's own name saves without asking. The open file's name in another folder does ask. After a replace, the target becomes the text's file, so saving again is silent.

For focus, the Save button is a QPushButton with the default focus policy, so a mouse click takes the focus. Setting its focus policy to Qt::TabFocus keeps the focus in the editor after a click. Tab and Backtab can still reach the button, so it stays usable from the keyboard.

Other tests have to change too. In saveWritesWhereAndWhatItShould, the step that switches to Images and saves as notes.txt now replaces an existing file. It must supply an Action answer and expect exactly one dialog.

The new tests should pin down several cases. Reopening the open file under Save, Don't Save and Cancel: check the dialog text, what is on disk, that the editor matches the disk when something was opened, the modified flag, and the remember notice. A second edit and Save must then ask nothing and write exactly what the editor shows. For overwrites, a table should cover a typed name of another file, a file in another folder, the own name in another folder, a new name and the own name. Each case checks whether a dialog appeared and, when one does, its caption and buttons, whether the target changed, and that the original file is untouched otherwise. For focus, a test clicks Save, types Y and Space through the window, and checks the click count stays one, the text starts with "xy ", and Backtab from the name field lands on the button.